Menu items that are reachable by shortcut from anywhere in a window are built in two separate places, with the same setup copied into each. The song and export menu items are also about to move out of the main window class. They and the progression window need one shared way to add such an item, so every window behaves the same.

Today MainWindow::addMenuItem creates the action, sets its object name and shortcut, uses Qt::WindowShortcut so the shortcut works even when the menu is closed, and registers the action on the window. The progression window's file has a private addWindowItem in an anonymous namespace that is a copy of this. I am moving the song and export items into their own QObject helpers. Those helpers hold a QWidget& window, not a MainWindow, so they cannot call the member function. I will put a free function, addMenuItem, into the menu-building file next to addNamedMenu. It takes the window explicitly and needs the QAction include there.

MainWindow::addMenuItem stays as a thin forward so its existing callers keep working. addWindowItem goes away, and its callers in the progression window switch to the shared function. That file defaulted the shortcut to empty, and its Suggest capo item passes none. So the header declaration probably needs a default of {}, and I still need to check that. Tests should confirm that each action keeps its object name and shortcut, has the window-shortcut context, and is among the window's actions.